"Kurse des geladenen Portfolio aktualisieren" gives no sign of life while it runs. Against a history service that answers some shares late and never answers others, the program shows nothing for the whole request time-out and then one box. The user cannot see how far it has got and cannot stop it. The update should show its wait instead: a progress window named after the portfolio that counts the shares done out of all. Its "Abbrechen" should end the download at once. Shares already answered are kept, the other price files stay untouched, and the closing message says the download was cancelled and which shares it left.

Today the portfolio update hands the share list to the outside program, kv-download, through Start_Downloader. kv-download is told where to write its result through an environment variable that names a temporary result file. After that the program only has that result file and whether the process is still running. There is no way for kv-download to report where it is, and no way for the program to ask it to stop. So the user waits through the full time-out with an idle screen, as the old behaviour showed.

What I need is a two-way channel for each download. I want to give each watched download its own folder, made with QTemporaryDir so that the name cannot be guessed and the folder stays this user's. In that folder kv-download writes a progress file, and the program creates a cancel file to ask it to stop. I prefer this to simply killing the process. A stopped kv-download can still finish its files properly: it joins the shares already answered and leaves the others byte for byte, with no temporary file left beside them. Killing it would probably not guarantee that. A small FollowedDownload reads the progress file through Read_Download_Progress and treats the download as ended once the result file is non-empty or the launcher says the process is gone. It cancels by creating the cancel file. If that file cannot be made, the cancel does nothing and the wait hands the download back to the ordinary watch. OutsideDownloader's destructor and its bookkeeping must now remove the follow folder together with the result file, so I am putting both into one forget step. If the folder cannot be made at all, newFollowFolder returns an empty path and the download should fall back to the old unfollowed behaviour. That path still needs a careful look.

Start_Downloader then takes the wait as a parameter, and the portfolio menu action passes one that drives Frm_STATUS. Its caption is Txt_Downloading_Prices followed by the portfolio name. Its label text is the name, the number of shares done, Txt_Download_Progress_Text_01, the total and Txt_Download_Progress_Text_02. The window should only appear after about half a second, so quick downloads do not flash it. The closing message on cancel needs its own header and texts: how many shares of how many were done, the list of shares left, then the changed-days line and the end time, as the normal end message already has.

For this file's test I use four shares. EARLY answers after 300 ms, LATE after 2500 ms, and SILENT1 and SILENT2 never answer. The test uses the real DetachedProcessLauncher, the real kv-download and a fixed download time. A posted watcher samples the status window each time the wait lets events through, records each new label text, and clicks CMD_Abbrechen when the label shows two done.

The test then pins down several things. The caption literally reads "Kurs-Download: " plus the name. The texts seen end with one done and then two done. The whole trigger returns in under 30 seconds, well below the one-minute request time-out, which shows the cancel really ended kv-download. The status window is hidden afterwards. The cancelled message matches exactly and names SILENT1 and SILENT2. EARLY and LATE each gain the 2012/01/05 row. The silent files are unchanged, the Kurse folder listing including hidden files equals the listing from before, and no downloads are left watched.

I also update the file's header comment to describe the wait and the cancel. A companion test in the window-manager suite checks that the window sits above the main window with "Abbrechen" under the pointer at its centre.